Formatting nine-digit chunks of a decimal significand is slower than it needs to be, because every digit pair waits on the division before it. Printing long doubles sits on a hot path, so the digit emission should run faster while producing exactly the same characters as today.

PutNine today writes the leading digit from n / 100000000, then loops four times. Each pass takes a pair as n / 1000000 and rescales n to n % 1000000 * 100 for the next pass. That makes one long serial chain of divisions and multiplies, and no pass can start until the last one ends. I'd rather split n once into high = n / 10000 and low = n % 10000. The leading digit is high / 10000, and each four-digit group is written by a small helper that takes two pairs from kDigitPairs with / 100 and % 100. The two halves don't depend on each other, so their divisions can overlap. I'm keeping the kDigitPairs lookup and not switching to per-digit arithmetic.

Edge cases are the bounds. For n < 10^9, high is below 10^5, so high / 10000 is one digit and both groups are below 10^4, keeping all leading zeros. A test should check exact output for 0, 999999999, and values with zeros inside, such as 100000001 and 10000.